On the run page, the pole-count scroll bar has its larger counts at the top, but its controls work against that: the upper arrow, the Up key and a click in the track above the thumb step the count the wrong way. They should raise it, and the lower controls should lower it, so the bar behaves as it looks. Separately, the replacement fonts are a little wider than the ones the layout was designed for, so some label captions get cut off. Every caption should show in full.

`VSlPole` is a scroll bar with `setInvertedAppearance(true)`, so its maximum is drawn at the top, and `setInvertedControls(false)`. The comment above it claims the upper arrow raises the count, but that is not how it behaves. A scroll bar's arrows and track clicks step towards whichever end they sit at, however the bar is drawn, so the upper controls move the value down. Flipping `invertedControls` would probably only change the keys and wheel, not the arrows and track, so it cannot fix this alone.

I plan to handle `actionTriggered` and reverse the four step actions. For single-step and page-step add or sub, I set the slider position to `value()` plus the negated step. Inside that signal, `value()` probably still holds the old value while `sliderPosition()` already holds the new one, which is why I base the step on `value()`. I still need to confirm that ordering. `setSliderPosition` clamps to the range. Drags, jumps to the minimum or maximum, and other actions pass through unchanged. I also need to check whether the wheel goes through this path at all. I will rewrite the comment to match the new behaviour.

For the labels, `MakeLabel` currently fixes each label to its design rect. I will widen a label to its `sizeHint` width when that is larger, keeping the rect's height and never shrinking below the rect. A widened label might overlap a neighbour, so the layout should be checked by eye.

Tests should pin down three things. The upper arrow and the Up key raise `VSlPole` by its step of 2. Page clicks follow the same direction. After construction, each label's width is at least its size hint.